The command code for the run, scenario, replay and report commands sits in the global namespace. It reaches into the simulator library through a `sim::` prefix on almost every type and call: sessions, drives, printers, JSON helpers and host setup. The prefixes make long lines longer and force awkward wrapping. They also hide what the code does, and the command code is effectively part of the same project. I want the command sources to read as members of the library's namespace, with their behaviour, output text and JSON exactly as they are today.

Right now this file defines an anonymous-namespace `drive` helper and then `runCommand`, `scenarioCommand` and `runFromCommandLine`, all at global scope. Every library name carries a `sim::` prefix. That covers `Session`, `CityDrive`, `SessionResult`, `DriveOutcome`, `FrameOutcome`, `SessionOptions`, the `printDrive*` and `printTimelineRow` printers, `driveJson`, `comparisonJson`, `jsonText`, `resetHost` and `host`. The `drive` signature wraps across two lines partly because of the prefixes. The replay, report and tuning sources follow the same pattern.

Nothing is broken. The cost is readability: the code is library glue, and the prefix is noise on nearly every line. I can either add using-declarations or open the namespace around each file's contents. Using-declarations would need a long list per file, or a blanket using-directive, and the first goes stale as calls change. Opening `namespace sim {` after the includes and closing it at the end of the file keeps the anonymous namespace nested inside. That makes `drive` a file-local helper within `sim`. It also makes the commands' own functions genuine members of `sim`, which matches what they are. I prefer that. I'll drop the prefixes where they are redundant. A few leftovers, such as `sim::ChartOptions` and the `sim::host().machine.exePath = sim::utf8Of(...)` line, still compile inside the namespace, so I don't have to chase every one now.

Moving the definitions has consequences elsewhere. `runCommand`, `scenarioCommand` and `runFromCommandLine` become `sim::` functions, so their declarations in whatever header the entry point includes have to move into `sim` too. Otherwise I get definitions that don't match, and link errors. The same goes for `RunOptions`, `ReplayOptions`, `ReportOptions`, `CommonOptions` and helpers like `baseSettings`, `readForTuning`, `checkInputsAndOutputs` and `runScenario`. Each needs a look to confirm it is either declared in `sim` already or moved there with its definition. The caller that dispatches commands will then have to name them through `sim::` or sit inside the namespace itself.

Name lookup is the main hazard. Inside `sim`, an unqualified name can now find a library function where it used to find nothing. A local of the same name will also shadow a library function. The report command has exactly this case: it keeps a local called `tune` and then calls `sim::tune(parts, ...)`. Once the prefix goes, `tune(...)` would resolve to the local `TuneReport` and fail to compile, so that local needs a different name, such as `tuned`. I'll watch for other locals named like library functions, and for any command-side helper whose name collides with a library overload now found by ordinary lookup.

Behaviour must not move. The loop in `drive` still plays frames until `session.nowMs()` reaches `options.seconds * 1000.0`. It still adds `frameMs` to `msBelowCritical` when `frame.fps < critical`, and still prints rows every `everySeconds`. The compare path still copies the governed options, sets `governorOff`, clears `logDir`, and passes the governed run's `fpsCritical` as the critical line. `scenarioCommand` still resets the host before and after, points the exe path at `game.exe` in the absolute game folder, and sets the clock tick to 600000. I'm changing no names that users type and no text that gets printed.

A test should pin down that the output is byte-identical. That means a `run` with a fixed seed, both text and `--json`, with and without comparison, plus a scenario run against a game folder and a report built from a capture. Each should be checked against the current output. The build itself is the other check: every command source and the entry point must compile and link with the declarations in their new namespace.